Node configurations are handled one kind at a time: depth, color and audio each have their own check, their own default and their own read path. Every caller that handles "some node's configuration" has to branch on the kind and carry three separate records, and these copies drift apart. I want one kind-neutral way to validate any node's configuration, get the default for a kind, know how many samples per second it produces, and detect a record from the service that cannot be read, such as a depth saturation byte other than 0 or 1. The existing per-kind rules must not change.

Right now this file exposes three checkConfiguration overloads, one each for DepthNode, ColorNode and AudioNode, and three named default builders: defaultDepthConfiguration, defaultColorConfiguration and defaultAudioConfiguration. The depth check reads the saturation field as a raw byte through memcpy at its offsetof position, because a hand-filled record may hold any value there. Loading a bool that is not 0 or 1 is undefined. Elsewhere the service client repeats that same byte test on its own, and a recording track description carries a kind plus three parallel record fields.

The cause of the duplication is that nothing holds "a configuration of whichever kind". There is now a NodeConfiguration that can visit its record along with a kind tag, and a withKind helper that turns a NodeKind into a KindTag. So I will move the per-kind functions into the anonymous namespace as overloads named check and defaults(KindTag<...>). On top of them go four public entry points that only dispatch. checkConfiguration visits the record and calls check. defaultConfiguration uses withKind to pick defaults. samplesPerSecond picks a rate. unreadableField reports a field that must not be read. An empty NodeConfiguration never calls the visitor, so checkConfiguration keeps its starting reason, "this node has no configuration". samplesPerSecond returns 0 and unreadableField returns an empty string in that case.

I could keep the public per-kind overloads and add a switch on NodeKind in each caller. The code already points the other way, though: the client's read path now goes through NodeConfiguration::fromBytes, and the track description holds a single configuration. Overload resolution through visit keeps each kind's rules in one place with no switch to forget. For the rate, a template rateOf returns the framerate of any picture kind. A non-template overload for AudioNode::Configuration wins over it and returns kAudioBlocksPerSecond, because audio arrives in blocks. The unreadable check works the same way: a depth overload reports "saturation byte is N" when the byte is above 1, and a catch-all template returns nothing for the other kinds. I will pull the memcpy into a shared saturationByte helper so that check and unreadable read the byte identically. check keeps its own message, "bad saturation value N". The client turns unreadableField's answer into an IOException.

For the defaults, depth keeps the memset to zero before setting its fields, because its record has padding after saturation and I want its bytes always the same. Color and audio become aggregate initializations with the same values as before: VGA at 25 with Hz50 and Yuy2, and Pcm16 with one channel at 44100. The comment I put over the defaults claims zeroed padding for all of them. Before relying on that for color and audio, I need to confirm those records have no padding, or keep the memset for them as well.

Other parts have to follow. The service client replaces its three accessors with configuration(node, kind). The recording track description drops its kind field and its three records in favour of one configuration. Every caller of the old per-kind names needs a look, and the header has to declare the new four functions in place of the old ones.

The conformance test should pin down two things. A depth record, padding bytes included, must come back byte for byte; filling it with 0x5a before setting the fields exercises the padding. Each refused value must raise ConfigurationException and leave the earlier record in place: bad or oversized frame formats, framerate 0 or above the maximum, an unknown camera mode, a saturation byte of 7, a color power-line value of 3 or Mjpeg, and an audio sample rate of 44000 or zero channels. Unit tests should also cover the empty-configuration reason, samplesPerSecond for each kind, and defaults that match the old values.